The command line accepts an export that runs past the last date a calendar can hold, such as starting 9999-12-20 for two weeks. It also accepts an import whose `--schedule` name is only whitespace. Both should be refused up front, each with a clear message.

The argument-parsing tests already cover the export window: --until before --from is rejected, and a span longer than 520 weeks gets "a calendar covers at most 520 weeks". Nothing stops a short span whose end lands past the year 9999, though. --from 9999-12-20 with --weeks 2 passes the week cap but ends after 9999-12-31, which the date handling probably cannot represent or write out. I check the computed end date against 9999-12-31 right beside the week-count check, rather than capping --from alone, because --from plus --weeks or --until is what overflows. The message will be "a calendar ends on 9999-12-31 at the latest". Ending exactly on that date should still pass.

For --import, --schedule " " is accepted today as a name. The name should be trimmed and refused if it is empty, with "--schedule takes a name that is not blank". The rejection belongs in the parser, and the tests should pin both rows' exact messages.